When the app runs under a WebDriver-style automation driver, the program quits as soon as the automation session object goes away. WebKit also drops the session when the web process crashes or is killed. The host already reloads the app page after such a crash, but with a driver attached the whole program closes instead. The program should end only when a driver actually closes its session, not when the session dies along with the web process. It should stay running and recover, and a later session that is closed should still end the program.

Right now `on_automation_started` puts a weak ref on each `WebKitAutomationSession`, and `on_automation_ended` either closes the window or calls `gtk_main_quit`. A weak ref only tells me the object was finalized. It does not tell me why. WebKit finalizes the session while it is reporting `web-process-terminated`, before the host's own handler for that signal runs. So a crashed or killed web process looks exactly like a driver closing its session. The program exits when it should instead bring the app page back the way it does without automation.

I want the rule "a session that ended with the web process is no close" to live next to the view, not inside `App`. The main entry point should only register what to do on a real close. The window code should own the tracking. The plan is a small module that keeps two things per view: one callback for a real close, set through `end_with_automation_sessions`, and the followed sessions, added through `follow_automation_session`. When a session goes away, the module needs a way to tell whether the web process is ending at that moment. The ordering matters here. The session disappears before the host sees the termination signal, so the module probably cannot rely on its own `web-process-terminated` handler having run first. It likely has to look at the view's state, or defer the decision to an idle pass, or something like that. I still need to settle which. It must not call the close callback at all in the crash case. In `App`, `on_automation_ended` becomes a member `on_automation_closed`, registered once when automation is enabled. Sessions are only followed when there is a window. Calling `end_with_automation_sessions` again should replace the callback, so the test can reset it.

There are edge cases. A new session after a crash must still count as a close when it ends. A session that ends much later, with the web process healthy, must also count, so the crash exemption cannot stay in force forever. Unreffing the session from another handler connected earlier has to be tolerated.

The test fakes a session with a plain `GObject`. It connects a `web-process-terminated` handler ahead of the host that drops the object, just as WebKit does. It then SIGKILLs the web process and checks four things: the app page reloads, the session is gone, the module works, and the close count stays 0. Next it follows a fresh session, drops it, and expects exactly one close with `invoke` still answering. Finally it follows and drops one more session and expects a second close. It cleans up by disconnecting its handler and resetting the callback.